Looking up a node or relationship by id always goes through the id hash index first. Every get_node, get_relationship, and every bulk relationship creation pays that index's cache miss, and then reads the record's slot anyway. In the usual case, records are created in id order and sit at a predictable slot, so that first miss is wasted work on hot paths. Id lookups should be faster in that common case. They must stay exactly correct when slots have been reused, vacated or restored with far-off ids: an id must never resolve to a record it does not hold.

Today require_node, require_edge, get_node and get_relationship all resolve an id through node_index_.find or edge_index_.find. node_slot is a thin wrapper over the node index. create_relationships prefetches the node index cells for entries three steps ahead, then prefetches the slots they name, then the chain heads. shortest_path also calls the indexes directly to build the path. Each lookup costs one cache miss in the hash index, and then a second miss on the record itself.

The cause is layout. A record created in order lands in slot id - 1, so the index usually tells us nothing we could not guess. My plan is to try slot id - 1 first: check that it is below the bound, that the slot is live, and that the record there carries the same id. Only then is it accepted; otherwise I fall back to the index. A right guess reads memory the caller was about to touch anyway, so the index miss disappears. A wrong guess costs an extra read. I only guess while the share of displaced records is small: displaced_nodes_ * 4 <= node_count, and the same for edges. Beyond that the guess fails more often, and the plain index is cheaper.

An alternative would be to drop the hash index and keep a dense id→slot array. But ids can be restored far out, with restore_node_with_id of a big id, and slots get reused after deletes, so the index has to stay. The guess is a cheap front that is validated by the stored id, which makes it safe by construction. The guard is needed for every failure mode: a vacant slot, a slot reused by a later record, and a slot beyond the bound.

To drive the threshold I keep two counters, displaced_nodes_ and displaced_edges_. insert_node increments when s != id - 1, insert_edge when e != id - 1, and take_node and take_edge decrement under the same test before the slot is released. They have to be symmetric, or the counters drift. Since the id and slot are fixed for a record's life, recomputing the condition at removal is consistent. The bound checks compare against graph_.node_bound() and edge_bound(). Id 0 wraps to a huge uint64 guess and fails the bound, so it falls through to the index. I still need to check that graph_ exposes has_node, has_edge, node_bound, edge_bound and node_count/edge_count, and a prefetch_node; some of that probably has to be added alongside.

Every direct index lookup in this file switches to node_slot and edge_slot, and so does the path building in shortest_path. For bulk creation, the farthest prefetch has to fetch what node_slot will read first. So I add prefetch_node_slot: under the same threshold, with the id in bound, it prefetches the guessed node slot; otherwise it prefetches the index cell. The comment above create_relationships needs updating to say so.

The test should build a graph, delete relationships and nodes out of order, create new nodes into the vacated slots, restore a node at a far id like 1000, and add relationships among the survivors. It should run in two regimes: few records displaced, so the guess is tried, and most displaced, so it is skipped. Every id from 0 to past the next id must then resolve to exactly its own record, or to none, with the right property and the right ends. Writes through set_node_property must land on the named record too.